When a receiver board freezes, every retry after the first failed reception still reports "Error receiving samples from receiver." even though no reception was attempted. Retries should fail fast, within the reception time-out, and say that the receive buffer could not be created.

Today a failed reception sets `rxFailed`. The next `Receive` then calls `CheckBoardAnswers`, which asks the board to confirm the context time-out on the control connection. If that fails, it sets `controlOutOfStep` and throws `kReceiveError`, which is the same text as a real reception failure. The probe depends on `rxFailed` and reports the wrong cause. Keeping a second flag next to `controlOutOfStep` also seems redundant: the real hazard is a late reply on the control connection.

I will drop `rxFailed`. A `BoardAnswers(timeoutMs)` helper will always set the context time-out, even when it is unchanged, so the board's answer proves it is alive. On failure it marks `controlOutOfStep`. `IIOReceive` will probably use it in place of `SetContextTimeout` before making the buffer. Whether anything else still calls `SetContextTimeout` needs a look.

`ReconnectOnceBoardAnswers` runs when `controlOutOfStep` is set. If the board answers, it reconnects. If not, it throws the new buffer error. It skips the probe when there is no context or when the requested connection names another board. `IIODisconnect` should then reset only `controlOutOfStep`.

The frozen-board test should pin down the messages. The first attempt gives `kReceiveError`, and the next two give "Error creating receive buffer.". Each attempt must finish under 2500 ms with no points received.